When a sound file cannot be opened, the error text comes from Qt's own wording rather than the system's English message that every other failure line in the program uses. Sound-load failures should read the same way, including for a missing file.

Today `SoundPlayer::load` opens the path with `QFile` and, on failure, passes `file.errorString()` back to the caller. That text is Qt's phrasing, which can differ from, or be translated away from, the system reason the rest of the program prints. Then it reads 256 bytes and checks them with `isWave`. The project already has `readWholeFile` in the file writer and `systemReason` for system error text. The tests compare messages against `systemReason` now too. So I'll read the header through `readWholeFile` with a 256-byte cap, rather than build another `QFile`-based path that I'd have to map to errno myself.

`readWholeFile` reports a missing file as `FileRead::absent`, probably without a reason string. For that case I'll fill the error with `systemReason(ENOENT)`. For any other failure I'll use the reason it returns. The null `error` pointer must still be respected, and a short or non-WAVE file must still give "The file is not a WAVE sound." A test should pin down three things. A missing path reports exactly `systemReason(ENOENT)`. An unreadable file reports the system text. A non-WAVE file keeps its message.